The headless probe tool can only fetch a camera stream and print the decoded pictures. It cannot find ONVIF cameras on the network or query one. Users need `--discover` and `--onvif` without opening a window, both for scripting and for checking what a camera supports.

Right now `main` parses the options and, on an error, prints the error and `probeUsage()` and returns 2. Otherwise it goes straight into building a `StreamEngine`, setting the target size and running the stream loop. Nothing in this tool talks ONVIF. The options parser probably has to learn the two new switches and record which one was given as a mode.

I'm keeping the ONVIF work out of `main` and out of the stream engine. Right after a successful parse, I branch on `options->mode`. Discover mode goes to one entry point, Onvif mode goes to another, and each one's return value becomes the exit code. That way the streaming path stays untouched, and the ONVIF code gets its own translation unit instead of being tangled into the engine setup. The parse error path still returns 2 before any mode check, so a bad command line behaves as it did.

A test should check that each mode reaches its handler, that the handler's exit code comes through, and that a plain stream invocation still reaches the engine.